The install record now tracks network ports that a component creates, but the tests that decide whether a shared group is "gone" (empty and removable) still only cover a part that lists a file. The concern is a group whose part lists only a port. Such a group must not be treated as empty, or the removal could drop it while the port still belongs to it. A test should cover this case alongside the existing file case.

The GoneCase fixture sets up a group in the record and can give it a part that lists one item. Today that item is always a file: SetUp calls AddItem with UninstallLog::ItemFile and a viewer path. The case "AGroupWhosePartListsAFile" then expects the group not to count as gone. Ports now live in their own "_Port" section and are counted by name. I want the same guarantee for a part whose only listing is a port, because nothing else in these cases shows that a port keeps a group alive.

I could write a separate test for ports, but that would repeat the whole fixture. Instead I'll add a trailing bool, `port`, to GoneCase, defaulting to false so every existing aggregate initializer keeps its meaning. When it is set, SetUp records an ItemPort named "IP_Other" under the listing component instead of the file. The new case, "AGroupWhosePartListsAPort", copies the file case field for field: no items there, group "Tools", part and listing both "Viewer". Only the flag differs, and the expectation is the same, not gone. The case names come from the name field, so the new name must stay unique. The gone-judgement code itself probably needs a look, to confirm it asks about ports as well as files. If it doesn't, this case should fail until it does.